The per-row inner loop in checkFarCells does more work than it needs to. For every cell it updates two separate bit masks, one recording whether t falls in [0, 1] and one recording whether u does. Each update extracts a bit from the entry's flags and shifts it, and the u bit also needs an extra shift down. This loop is hot, so the cost adds up. I want the row masks built with less per-cell work. The resulting m.rowT and m.rowU values, and every other output of the function, must stay exactly the same.

Right now each TCellEntry carries a flags byte with kOnT, kOnU, kCrossing, kSignNeeded and kResolve. In checkFarCells the loop over columns keeps two unsigned accumulators, onT and onU. It ORs in (e.flags & kOnT) << j for t, and ((e.flags & kOnU) >> 1) << j for u. After the loop each accumulator is truncated to uint16 and stored in m.rowT[i] and m.rowU[i]. That is two masks, two shifts and an extra normalising shift per cell, all for information that is fixed the moment the lookup table is built.

Since TCellEntries is built in a constexpr constructor, I can precompute the per-cell contribution there. I'll give each entry a 32-bit word with the t bit at position 0 and the u bit at position 16. The loop then needs just one OR of e.on << j into a single accumulator. The t mask becomes the low 16 bits and the u mask becomes on >> 16, truncated to uint16. I chose this over widening flags or reshuffling its bit layout because flags still feeds m.colT through kOnT << i and drives the crossing count and the kResolve test. Changing its encoding would mean touching those paths too, and I'd rather leave them alone.

Every place an entry is built has to set the new field. The kResolve entries for the open half of the table (indices 243 to 485) get 0. So do the ckParallel and ckOutside entries, which matches flags having no on-bits there. The general case sets bit 0 from onT and bit 16 from onU, using the same posOn results that already set kOnT and kOnU. So for every entry the new word agrees with the flags.

The packing only holds while j stays below 16. If it reached 16, the t bit shifted by j would land in the u half, and the u bit could overflow 32 bits. The old code quietly dropped high bits when it truncated to uint16, so it had the same practical limit on cols, but a collision would now corrupt rowU instead of just losing bits. I still need to check what bounds cols at the callers and whether an assertion is worth adding. The cells that skip normal handling because of kResolve, or the other condition next to it, follow the same path as before, so they never contribute.

A test should compare m.rowT and m.rowU against masks worked out independently from each cell's tPos and uPos. It should use grids at the largest allowed column count, with cells that are on t only, on u only, on both, and outside or parallel, so that bits at column 15 and the boundary between the two halves are both covered. It should also check that colT and the crossing list are unchanged.